The Milky Way glow in rendered skies looks too pale and bluish-white. Real photographs of the galactic band show a noticeably warmer, yellow-tan cast, so this looks off. The band should read as warmer overall while keeping some cooler variation across it.

In paintMilkyWay, the glow lambda blends a warm light of {1.0, 0.93, 0.82} with a cool light of {0.86, 0.88, 1.0}. The blend weight is tint * 0.4, where tint is an fbm-driven value clamped to [0, 1]. The result is then multiplied by a reddening term that depends on t, and scaled by strength * b.clouds * t. The warm end is only faintly yellow, and up to 40% of the cool colour can be mixed in. Together these push the band toward neutral or bluish. I could raise the reddening instead, but that term is tied to dust thinning and has a physical meaning I want to keep.

So I will deepen the warm colour to {1.0, 0.87, 0.7} and lower the cap on the cool mix to 0.25. That way even the most tinted areas stay warm. The cool colour, strength, and the reddening formula stay as they are. A useful check is a regression render that confirms the band's average colour has blue below red. The overall brightness should stay about the same, since red stays at 1.0 and only green and blue drop.